When the resources of a PE image are replaced by ones that no longer fit in their old place, the sections behind the resource section and the overlay are moved to higher file offsets. Debug directory entries, however, carry a raw file pointer (PointerToRawData) to their data. Today those pointers keep their old values, so after the update they point at the wrong bytes or past the end of the file, and debuggers and tools that read CodeView or other debug data break. The debug entries should keep pointing at the same bytes wherever those bytes end up.

Rebuilding the resources through ReplaceImageResources can grow the resource section. Everything after it in the file then shifts: later sections such as .reloc, and the overlay that sits past the last section. The code presumably already fixes up the section headers and the data directory for the resources. I think nothing walks the debug directory (data directory index 6), though I still need to confirm that. Each 28-byte IMAGE_DEBUG_DIRECTORY entry has AddressOfRawData, an RVA, at offset 20, and PointerToRawData, a plain file offset, at offset 24. The file offset is what goes stale. Debug data often lives in no section at all, only in the overlay, so it has no RVA to fall back on.

The fix is to map each entry's PointerToRawData through the same old-offset to new-offset shift the rebuild already applies to the bytes. Data in front of the resource section stays put. Data inside a later section moves by that section's delta. Data in the overlay moves by the overlay's delta. I would rather build this on the existing relocation of ranges than write a special case for each entry. A rule like "add the growth to anything past the resource section" looks tempting, but it is wrong when file alignment pads sections differently, so per-region mapping is better. I also need to find the debug directory itself in the new image, because its containing section may have moved too.

There are several edge cases. A pointer of zero, or an entry whose size is zero, means there is nothing to move and should be left alone. A pointer that falls inside the old resource data has no meaningful new home; I will probably leave it unchanged rather than guess. The directory RVA may not resolve, or its size may not be a multiple of 28. In those cases the code should skip the directory, or process only the whole entries, and not fail the update. I also need to decide whether the entry's range must fit entirely in one region, or whether only its start is mapped.

The test takes the built velstub.exe. It adds 64 bytes of overlay, then writes a three-entry debug directory at .rdata plus 16. It uses GetU32 and PutU32 helpers at the test level, which may already exist. The three entries point at the start of .rdata (before the resources), at .reloc plus 4 (after them), and at the old end of file (the overlay). Each entry claims 32 bytes. Data directory 6 is set to that RVA and to a size of 28 times 3.

The test then adds a 70000-byte resource and rebuilds. It asserts that .reloc really moved up and that the directory stayed at the same file offset. For each entry it checks three things: that the pointer equals the expected new location, that pointer plus 32 fits in the file, and that the 32 bytes there match the original bytes. The byte comparison is the real guarantee that the entry follows its data. The test is skipped when the kit is not built.